The blob cache links an opened file into the cache with a raw system call. That bypasses the engine's disk abstraction, so tests cannot make that step fail. Linking should go through the same disk interface as writes, flushes and renames, so failures can be injected and the outcome checked.

Today the blob cache gives an opened file a second name by calling linkat itself: from AT_FDCWD, on pinned_path of the descriptor, with AT_SYMLINK_FOLLOW. That links the very file that was opened, not whatever its name holds now. The Disk interface is meant to be the one way the update engine reaches the disk, and it already has rename_at. So I add a link_at(fd, to_dir, to) to it and implement it in RealDisk the same way, returning last_error() on failure like the other calls. That means including game_dir.hpp here for pinned_path. I don't put the linking logic in RealDisk. It stays a single system call, and the checks on link counts and names stay with the caller.

Other changes follow. store_blob and copy_into_cache take a Disk&, so every caller must pass one. Every test fake Disk probably needs a link_at override too, or it won't compile. Tests should pin three things. First, a refused link falls back to copying the contents. Second, a successful link leaves the blob as the same file as the opened one. Third, the blob comes from the descriptor and not from the name, so swapping the name before the link does not change which file the blob is.